The schedule extract command (VELMXABC) writes a CSV file, and today that export has three faults. If the target name is a symbolic link, the export follows it and overwrites whatever the link points at. Opening names that begin like a formula, such as "=HYPERLINK(...)" or "-drzwi", go out as-is, so a spreadsheet reads them as formulas. And an unreadable or invalid pattern file leaves the command reporting no failure. The export should replace the link itself and leave its target alone. Formula-like text should be written as text, with numbers left as numbers. A pattern error should fail the command.

The schedule extract test already checks that a broken pattern file (VELMABC.DEX) is reported with "Błąd w pliku VELMABC.DEX". It also checks that a pattern naming variable 190, which is no schedule variable, produces an empty CSV. Neither check looks at the return code, so a caller that relies on RTERROR cannot tell the command failed. I will assert RTERROR in both cases, treating an invalid pattern the way an empty one is treated.

The room extract and the atomic file writer are being reworked along the same lines. An export is written whole, a link under the export's name is replaced rather than followed, and a dangling link chain is refused. The schedule extract should get the same behaviour, so its output probably has to go through the same export writer and not a plain stream. I still need to check how VELMXABC opens its output today.

For cells, I will escape text that starts with a formula lead character ("=", "+", "-", "@", tab) by prefixing an apostrophe. I apply the escape before CSV quoting, so a value that also holds quotes becomes "'=HYPERLINK(""http://x"")" inside quotes. Plain numbers, including negative ones like the room extract's "-12.50", must not be prefixed. So the check has to tell real numeric fields apart from text, and not just test the first character. "-drzwi" is text and gets the apostrophe.

The new test plants a symlink from the CSV name to notes.txt and adds two openings whose texts are "=HYPERLINK(\"http://x\")" and "-drzwi". It runs VELMXABC with the pattern $058.00;$064.00;$076.00 and expects RTNORM. It then checks that the CSV is no longer a symlink and that notes.txt still reads "notatki\n". Finally it compares the full output, so the quoting together with the apostrophe is pinned exactly, and the ordinary rows (PORTE;1;, FINESTRE;2;, APERTURE;3;) still come out unchanged.